Transfers to and from the device leave no record. Once a download, upload or compare finishes, the only trace is the message box. Nobody can later tell when a unit was programmed, from which file, on which port, or whether it failed or a compare found a difference. I want every transfer that actually reached for a device to be recorded with its time, action, port, file and how it ended. A transfer that never got a usable port should not be recorded. The window should be able to show the most recent entries from Tools > Transfer Log. A log that cannot be written must not disturb the transfer itself.

Right now TransferFlow::Download, Upload and Compare each run the transfer through the device helper. They then hand the TransferResult to Report, which turns the outcome into a dialog. Nothing outlives that dialog. The command-line tool is getting the same record alongside this. So I want a shared device-level log, kept under the device TransferLog header, that takes entries from EntryFor and is written with AppendToLog and read with ReadLog. Both the window and the CLI would then write the same file in the same format.

In the flow I add a private Log(action, result, verify) and call it right after each transfer returns, before Report. Placing it there means the entry is written whether the outcome is complete, failed, no answer or cancelled. Putting it inside Report would be wrong, because Compare only calls Report on a non-complete outcome, and successful compares must be logged too. For compare I pass the VerifyResult as well, so the entry can say whether the checksums differed. Two cases skip logging: when no log path has been set through the new SetLog, and when the outcome is PortError, since a port that could not be opened reached no device. The file name comes from doc_.fileName(). An untitled document reports "None", and I record that as an empty name rather than a literal "None". If appending fails, I say so through the Said signal rather than a modal box, because the transfer result still matters more than the log.

ShowLog reads the log and shows the last 20 entries as LogText. If the file cannot be read, it shows a critical box with the error. If there are no entries, it says nothing has been logged yet. Newlines become CRLF to match the other dialog texts, and the text names where the log lives via QtPath. That needs the LocalPath include. The menu action and the call to SetLog with the real data path still have to be wired up elsewhere.

The flow test should pin down what gets logged and what does not. Logging must cover only the transfers that reached a device: a refusal at the power-cycle question is not logged, and neither is the attempt on a port that does not exist. The complete, no-answer and failed outcomes should each be recorded with the right port. ShowLog should then show the oldest entry in the expected "when action on port: outcome" form under the Transfer Log title.